The menu list screens repeat the same layout numbers and selection logic. The frame width 1032 is hard-coded on several screens. Each help text's vertical offset is written separately from its frame's offset, so the two can drift apart. Every screen also rewrites the "OK pressed on a valid row" check together with its OK sound. This should be consolidated so the screens stay consistent and are easier to adjust, with no visible or audible change.

Today game_mode_select::draw calls draw_frame with width 1032 for both frames. It places the help frame at list_y + 280 and passes list_y + 288 to draw_row_labels_and_help. The 8-pixel gap between frame and text is therefore implicit in two literals. The pause and character-select screens repeat the same pattern with their own offsets of 216 and 312. I'll introduce a shared frame width and a frame margin of 8 in the menu header, and a named per-screen help offset. The text position then becomes the offset plus the margin, so moving the frame moves its text. I'm keeping the per-screen offset local in an anonymous namespace, because the values differ between screens (280 here, 216 for characters). The 1024 text width stays as it is. Character select keeps its 648-wide frame, since that isn't the shared width.

In update, the check menu_ok() && cursor in [0, item_count) followed by play_menu_se(SE_SELECT_OK) becomes a game_menu::row_chosen() helper. It returns false without a sound when the cursor is out of range and plays the OK sound only on success, which keeps the old ordering. A test should confirm identical pixel positions and that the sound plays only when a valid row is chosen.